A sender that flips the record state between 2 and 0 on every datagram makes the host start a new take for nearly every flip. A few seconds of that leaves dozens of take files in Saved/Takes and floods the recorder. We want a start request that comes less than a second after the previous one to wait instead of beginning its own take. Over a run, that gives at most one take start per second. The final stats event should also report how many start requests had to wait, so an operator can see that a noisy sender was being held back.

Today the source follows the record state datagram by datagram. Each move to state 2 after a 0 asks the take recorder to start again. With --auto-record, a sender at 50 datagrams a second that toggles on every datagram yields a start roughly every other datagram, and each start writes a take under Saved/Takes. Nothing stops a start from following the previous one within milliseconds. I will put a minimum of one second between start requests. A request that comes sooner waits, and it is counted so the stats event can report it as takeStartsDelayed. I prefer a time-based gap over collapsing toggles into one datagram, because the harm comes from how often takes start, whatever the datagram pattern.

For the end-to-end check I run the host with --auto-scene-take and --auto-record. I wait for the static event, then launch the sender with --rate 50, --duration 3 and --record toggle:0.02. The sender runs on its own thread while the main thread keeps draining host events. Then I SIGINT the host and measure how long the whole run took. The test checks that there is at least one recording=true event, and no more than the whole seconds elapsed plus one. It checks that the number of files in Saved/Takes equals the number of starts, so no take is half-made or overwritten. It checks that the last event is stats, with takeStartsDelayed above 10. I bound the count by the whole host lifetime rather than by the three seconds the sender runs, because startup and shutdown add time.

Existing take-following tests toggle state within one tick of a previous start. They will need an inspector hook that ages the last start request, such as AgeLastStartRequest, so that their expected restarts still happen.